The layer compositing code keeps its own private rectangle struct and intersection routine. The dirty-rect and refresh code keeps another, which cuts a box through four loose integer pointers. Both compute the same overlap with their own copies of the 64-bit edge arithmetic, so a fix to one can silently miss the other. Layer drawing (shadow, border, image and the per-layer clip pass) should use the project's shared rectangle type and its single intersection routine. The clipping results must stay exactly as they are today, and the next change to rectangle maths should only need making once.

Today this file defines a local `Box` with `x`, `y`, `w`, `h` and an `Intersect` that works out the overlap of two boxes. It widens the far edges to `int64_t`, returns false when `x2 <= x1` or `y2 <= y1`, and otherwise writes the clipped box back. `RedrawLayers` builds a pass rectangle, narrows it by the layer's clip region, and hands it to `DrawShadow`, `DrawBorder` and `DrawImage`. Each of those intersects its own rectangle with the pass before blitting. `GetShadowRect` also uses `Box` as a scratch base. The refresh-side code has a `CutTo` doing the same arithmetic over pointer arguments, so the overlap logic lives in two places.

My plan is to include "draw/geometry.h" and switch everything here to `qbRect` with `x`, `y`, `width`, `height`. `Intersect` stays as a small wrapper: it assigns `IntersectRects(a, b)` to `*out` and returns whether the width is positive. I am keeping the wrapper rather than calling `IntersectRects` inline at every site. The call sites read naturally as "bail out if nothing overlaps", and the bool-plus-out-parameter shape is what `DrawShadow`, `DrawBorder`, `DrawImage` and the clip test in `RedrawLayers` already use. The refresh code gets the same treatment: `CutTo` becomes a wrapper over `IntersectRects` that takes a `qbRect`. `IsLayerCovered` takes a `qbRect` too and tests `IntersectRects(...).width > 0` directly, since it never needs the clipped box.

The point I must confirm in `IntersectRects` is how it reports emptiness. The wrapper tests only `width`. If `IntersectRects` could return a positive width with zero or negative height when only the vertical ranges miss, a pass would wrongly count as overlapping. I need to check that it zeroes the whole rectangle, or at least the width, whenever either axis is empty. I also need to check that it treats touching edges as empty, as the old `<=` comparisons did. Both old routines were careful about `x + w` overflowing by doing the sum in 64 bits. `IntersectRects` probably does the same, but that needs a look before I rely on it, because shown positions and shadow offsets can be large.

Several other things have to line up. `GetShadowRect` and `RenderLayerBorder` still return through four `int32_t*` out-parameters, so I pass `&r.x, &r.y, &r.width, &r.height`. That only works if `qbRect`'s fields are `int32_t`. Brace initialisation such as `qbRect{x, y, width, height}` and the reassignment of `base` in `GetShadowRect` depend on the field order being x, y, width, height. The blit width clamps, the `cw`/`ch` clamps in `DrawImage`, and the `DrawLayerImage` arguments just switch from `w`/`h` to `width`/`height`. `DrawLayerImageIn` builds a `qbRect` instead of a `Box`.

Behaviour should not change anywhere. In `RedrawLayers`, a layer whose clip region misses the pass is still skipped with `continue`. Shadow, border and image still draw only when their rectangles overlap the narrowed pass. `DrawBorder` still returns early when there is no `bdbitmap`. Nothing in the blit paths changes beyond the names of the fields.

Tests should cover a pass rectangle that partly overlaps a layer, checking that only the overlap is redrawn and the offsets into the source stay correct. They should cover fully disjoint rectangles and rectangles that share only an edge, which must draw nothing. A clip region disjoint from the pass must skip the layer. Rectangles that miss only vertically must also draw nothing, to pin down the width-only emptiness check. A case with coordinates near the `int32_t` limits would confirm the overflow handling carried over.